A document screen has no way to pass the document it wants printed over to the print screens. A deferred invoice is stored only at print time, so the printers cannot just read it from the database. The print screens need the full document as the screen shows it, including its totals, so they can print it.

This header is the shared context the screens reach through: it holds the place-codes database, the shared core::SharedValues, and the dialogs and clock services, but it has no field for a document. For a deferred invoice nothing is written before printing, so a print screen cannot load it by id. The document screen has to hand over the header, the lines, the kind, the TIPO_DOCUMENTO code and the computed totals and rate slots exactly as it shows them. I put a std::optional of the new data::documents::DocumentToPrint on the context, next to values. Putting the data in core::SharedValues or passing it through a screen constructor is possible, but a typed optional makes "nothing to print" explicit, and it keeps the layers apart, although this header now depends on the data layer.

The print screens still need a look. They should read the value, reset it after printing or cancelling, and handle an empty optional so they never print stale data. The document screens need to fill the value before they navigate. A test should check that the printed totals match what the screen showed, and that the value is empty once printing finishes.